Three map behaviours need fixing. First, a scene can hang. A guard is given a repeating back-and-forth route. The scene then switches him to another page, or erases him, and waits for all moves to finish. That wait should end, but a game can stall there forever. Second, a screen zoom started from a parallel common event should show its first step on the next frame, not on the frame that started it. Third, in a 16-pixel game, a script that sets the pointer position and then reads it back should get the same game-pixel values.

These are three separate faults on the map that players run into. I want each one covered by a test that runs the real player through a small game folder and reads the end state. The neighbouring suites take the same approach for sound, database commands and pictures.

The hang comes from how a route-wait decides it is finished. A repeating route never finishes by itself. Probably the route stays attached to the event after its page changes or after the event is erased, so the wait keeps waiting on it. The natural fix is to drop an event's forced route when the page it ran under stops being the active page, or when the event is erased. Special-casing the wait to skip some events would be the wrong fix, because the route itself is what no longer applies. The test covers both endings from one script. In event 1's second page, the condition is V5 == 1. The scene script has a placeholder slot that becomes either a set of V5 or an erase, and it comes after a 20-frame wait so the guard is actually pacing. The wait is followed by setting V9. Over 60 frames I expect no errors and V9 equal to 1 in both variants, with the variant text attached to each failure.

For the zoom, the question is ordering within a frame. Parallel scripts run, and the zoom steps forward at some point relative to them. I want the zoom to advance before the parallel scripts. Then a zoom started by a parallel event shows nothing on its own frame and moves one step per frame after that. To measure this without depending on when the first frame starts, a parallelAlways counter bumps V1 each frame. A second parallel event issues the effect command for a zoom to 200 over 10 frames and copies V1 into V2. The counter is listed first, so V2 holds the count of the frame that started the zoom. V1 minus V2 gives the frames since then. The zoom should be 100 plus 10 times that number. I also assert that V2 is positive, and that fewer than 10 frames have passed so the zoom has not already settled at its end value.

For the pointer, reading Sys71 and Sys72 reports game pixels. In a 16-pixel game the game pixels are half the screen's. The writing side probably treats the values as screen pixels, so a script that places the pointer and reads it back sees different numbers. Placing and reading must use the same units. I run the test for both tile sizes, 16 and 32, so the fix cannot simply move the fault to the other size. One parallel event writes 100 and 50 once. A parallelAlways event copies them into V3 and V4 every frame. I expect V3 and V4 to read 100 and 50, and the state's mouseX to be 100.

I still need to check where the state dump takes mouseX from, so that it reports game pixels as well. For the zoom, I need to check that moving the zoom step earlier does not shift any zoom already checked in existing screenshot tests.

The tests sit together in one new anonymous namespace block after the existing one. The JSON templates are patched with nlohmann so each loop variant reuses the same game. The frame budgets are kept small: 60, 6 and 5 frames.